When two launchers start at once for a program that is missing or out of date, both download and run its installer at the same time. One launcher at a time should install a given program. Any other launcher should wait, with the option to cancel. After waiting, it should check again and skip installing if the first launcher already did so.

The fake launcher system used by the command tests records calls such as "refresh", "install", "start" and "store id". It has no notion of an install lock. The LauncherSystem interface is gaining TakeInstallLock and ReleaseInstallLock, with three results: Taken, TakenAfterWait and Cancelled. So the fake has to implement both and record "lock" and "unlock" in the call list. It also keeps the lock name it was given, so a test can check which name the commands chose. The fake returns a settable lockResult, which defaults to Taken.

For the wait case I add an otherInstalls flag. When it is set together with TakenAfterWait, the fake installs the server's version during TakeInstallLock, as if the other launcher had finished while we waited. That lets a test pin down both sides of the wait. If the other launcher installed the program, the sequence is "lock start unlock". If it did not, the sequence is "lock install unlock". A program that is already current never asks for the lock. Cancelled should probably be covered as well.